When a DXF file from a later release is imported, SPLINE curves and MTEXT paragraph texts are dropped: the importer skips them and reports them among the elements it does not support. For the ezdxf sample that message counts four skipped elements, and only HATCH and DIMENSION should be in it. Splines should come in as smooth curves that follow the original shape and pass through its fit points. Paragraph texts should come in as text, one line at a time, placed, rotated, sized and aligned as the file's attachment point says. Drawings that use these entities currently lose visible content.

Right now the converter switches on TDxfKind and handles points, texts, lines, circles, arcs, polylines, ellipses and inserts. There is no case for a spline or a paragraph text, and the kinds themselves are not in the enum yet. So the header has to gain Spline and MText, with Spline_ and MText_ structs holding what the reader collects. The per-kind list array grows from 16 to 18 entries, and ClassName needs names for the two new kinds. The reader's parsing of the two entities still needs a careful look. The probable cause of the skip count is simply that nothing produces or consumes these kinds.

For splines I avoid flattening the curve into many short segments here. Every placement the converter applies is affine, and an affine map sends a Bézier piece to a Bézier piece. So I want a helper, DxfSplineShape, that turns degree, knots, weights, control or fit points into a poly-Bézier list: a node, then two controls and the next node for each piece. ConvertSpline only maps those points through the matrix. TDxfFigure gets a Bezier flag, and the figure builder calls TPolyline::CreateBezierPolyline when the flag is set. If the helper cannot build a shape, the spline counts as Skipped. A result with fewer than two points is not emitted.

For MTEXT, a second helper, DxfMTextLines, strips the inline formatting codes from the raw bytes and splits the text into lines. I take the baseline direction from the explicit direction when it is given and not zero. Otherwise I use RotationDeg, carried through the OCS of the normal when the normal is not the Z axis; subtracting the mapped origin gives a vector rather than a point. The up direction is the normal crossed with the baseline direction, normalised. If its length is zero or not finite there is no usable frame, so I skip the entity.

The height falls back to 2.5, as for plain texts. Line pitch is 5/3 of the height times the file's spacing factor. The attachment 1…9 splits into a row and a column. With the block height taken as one height plus the pitch for each further line, the first line sits at the insertion point for the top row. It is moved up by half or all of that block height for the middle and bottom rows, and each following line steps one pitch down. Empty lines emit nothing but still take their place. Each line's height is scaled by the square root of the absolute determinant of the linear part. The rotation is the page angle of the mapped baseline, with tiny values snapped to zero. I stop when Stopped() reports it.

The builder has to honour the new fields. It rotates the text about its point when Rotation is nonzero, and for columns 1 and 2 it moves the text back by half or all of its base-line box. TDxfFigure therefore gains a Column field next to Height.

The ezdxf test should pin the new counts for later releases: three texts and fourteen polylines. It should check that the spline is not closed and has a node at each fit point, (0,0), (10,10), (20,0) and (30,10). It should check that "Mehrzeilig" lands at (0,100), attached at its top left, with height 2.5. The skip message should now count two elements, while older releases keep their figures and messages unchanged.